When the last row of a picture arrives during Levels work, finishing it still waits for the background worker to process every remaining row on one thread. The remaining rows should instead be split across two processors, so that finish returns sooner on large pictures.

Today the row-halving helper only covers rows [0, rows) and splits at rows / 2. That works for applyInBands and resampleLarge, which always start at row zero. A pipeline that hands over partway through a picture has a different shape of work. The prepared rows and each stage's rowsDone already cover some prefix, and only the tail from that point to the end needs doing. So I am making the helper take a first and an end instead of a count. It returns at once when end <= first. It counts rows as end - first, and it cuts at first + rows / 2. The worthSplitting and single-processor fallbacks still apply to that span. The existing callers pass 0 and their height, so their behaviour stays the same.

I am not adding a second helper just for offsets, because one version covers both cases. Elsewhere, the worker's advance has to go in bounded pieces and check the hand-over flag, so the tail it leaves behind can then be run in halves. Tests should pin down four things: an empty or reversed range does nothing; a span with a nonzero first is split at the midpoint of that span, not at rows / 2 from zero; both halves together cover every row exactly once; and small spans stay on a single call.